Validating a wide data frame is slow. Every check family runs one after another on a single thread, and the per-column work is computed lazily by whichever family asks for it first. Categorical-quality and PII checks also run outside the common driver path. I want the whole validation run to use the available threads, both for the per-column preparation and for the families themselves. Findings must still come out in the same report order. Every family, including the categorical and PII ones, should go through one uniform path so none of them is special-cased.

Today the shared context for a validation run is a struct holding the columns, the config and the row count. It also holds two `mutable` vectors, `frequencies` and `numerics`, which the `frequency()` and `numeric()` accessors fill on first use. The numeric accessor resizes the vector and summarises the column the first time any family asks. The Str indexes are built in a plain serial loop in the driver before the context exists. The family functions do not share one signature. Missingness takes the effective null masks, key-column checking takes the key name, impossible values take the rules, and schema checking takes the expected schema. Categorical and PII detection are not declared alongside them at all.

That lazy, mutable caching is why the families cannot run in parallel. Two families touching the same column would race on the resize and on writing the optional. So the first step is to compute everything up front and make the context read-only while families run. I'll add a `prepare_context` that assigns the per-column vectors and runs one task per column over the thread pool's `run_tasks`. Each task does three things: it indexes Str columns, summarises Int and Float columns, and records a `ValueFrequency`. For numeric columns that frequency comes from the summary. For indexed Str columns it is the index's distinct value count plus the largest count. Anything else falls back to `value_frequency`.

Each task writes only its own slot `i`. The vectors are sized before the tasks start, so concurrent writes do not reallocate. `str_index_of` is also pointed at before the tasks start, so `ctx.str_index(i)` inside a task reads a slot the same task just wrote. The accessors become trivial inline reads. `frequencies` stops being optional because every column now gets one.

With the context fully prepared, every family can share one signature: `void(const DriverContext&, Findings&)`, aliased as `Family`. The extra inputs move into the context as the rules span, a schema pointer, a key-column pointer and an effective-masks pointer. The driver then holds a constant table in report order, starts the families longest-first, and keeps each family's findings in its own list so the concatenation order stays fixed. That is simpler than threading per-family arguments through a task closure, and it lets categorical quality and PII join the table. For that reason this header now includes the categorical and PII headers. I considered keeping lazy caches behind a mutex or `call_once` per slot. But every family touches most columns anyway, so eager preparation costs little and avoids locking entirely.

Edge cases need care. An empty frame gives `n_rows` 0 and empty vectors. Null pointers for schema and key column must mean "skip", so those families have to check for null where they used to receive a reference or an optional. A Str column that fails to index must still get a frequency through the fallback. The key column and the merged masks live in the driver, so they must outlive the family run.

Elsewhere, the driver needs rewriting around `prepare_context` and the family table, and the old overloads that forward with an unused byproducts object go. Each family's definition must drop its extra parameter and read the context instead, and the categorical and PII wrappers need writing. Callers of the old `detect_all_pii` overload without indexes will need a look.

Tests should pin down two things. First, the findings list is identical, in content and order, for threads = 1 and for several threads on a mixed frame with Str, Int, Float and other columns, a key column, a schema, rules and null masks. Second, frequencies and summaries match what the lazy path used to produce.